Where synthetic keystrokes cannot reach other applications, reading and replacing a selection fails, because both steps depend on copy and paste. Velmora should read the selection and write the replacement through accessibility instead, verify the result, and leave the user's clipboard alone.

The accessibility element interface is gaining two pure virtuals: one asks whether the field takes edits through accessibility, the other replaces a range with text. This file is the fake element the service tests use, so it has to implement both or it stops compiling. Today the fake reports a value, settability, a selection and bounds, but it cannot be edited. I'm giving it an editsText flag that canEditText returns, so a test can present a field that refuses edits. replaceText records "edit name location+length replacement" in the journal before it does anything else, so tests can see that an attempt happened even when it fails. An optional onReplaceText hook lets a test reject the edit, or mutate the text to simulate a concurrent change.

When the edit is accepted, the fake checks editsText, that text exists, and the bounds: a negative location or a range end past the text's size returns false. It then performs the replacement and collapses the selection to the end of the inserted text, as a real field would. Tests should cover the success path, a refusal that leads to notEditable, a mutated value that leads to changedSelection, and the fact that the clipboard is never touched on this route.